Dialogs, option forms and project load/new/refresh code refresh the data panel's row lists by calling data-panel hook methods directly, one per row kind. That ties core dialogs to the data panel's internals. Callers should be able to announce "rows of this kind changed" through one core notification, with the same refresh behaviour as today.

Today the value window calls StoreHooks().ShowParamRows() in xImageClick and FormActivate. Other callers do the same thing through the same StoreHooks() hook table: the integral window, the doc form, the point dialog's domain group, the detail options and the project routines. Each row kind has its own method: ShowYfxRows, ShowCfnRows, ShowUsrRows, ShowSegRows, ShowParamRows and SetPntRowColors. So every caller has to know the data panel's hook object and its method names. I want a single core entry point, NotifyObjects, that takes the row kind (TRowKind::Param, Yfx, Cfn, Usr, Seg, Point) and declares it in core/document_notice.h. Callers then depend only on core. Point rows fit the same shape even though their old method was SetPntRowColors rather than a Show… name.

In this file, both call sites switch to NotifyObjects(TRowKind::Param). I also move the platform/extended.h include into sorted order. Elsewhere the datapanel/store_hooks.h include can go where nothing else uses it. The param-rows test should check that notifying Param during a reload still rebuilds the shown values, for example that the edit shows the new value 4.